Two ways of cleaning a URL leave results that are not stable. When the base anchor is something curl cannot parse, such as "file:prog.kiv", and the name carries a fragment, the name falls back to a local path with the fragment still on it. Cleaning that result a second time then changes it again. Separately, when a URL is cut at a control character, the white space just before the cut stays in the result. Simplifying a URL should give a canonical form that a second pass leaves alone, and a cut URL should not end in blanks.

Today resolveAgainst hands the raw name to absoluteWithoutBase in two cases: when curl refuses the base, and when curl refuses the name itself. In both cases any "#..." part goes along with it. Those bytes may not even be valid text. The result is a file://localhost path that still carries the fragment, so the canonical form changes when simplifyURL runs on it again. I'll cut the name at the first '#' before calling absoluteWithoutBase, in both branches. The other option would be to teach absoluteWithoutBase about fragments, but its other callers may not want that. They still need a look, so I keep the change local. The curl path already yields composeURL output, which I leave alone. A test should anchor on "file:prog.kiv" and resolve "lix=1#\xff\xffto". It should expect the cwd-based file URL ending in "/lix=1", and that simplifying that result gives it back unchanged.

In cleanURL, stripSpace runs before cutAtControlCharacter. So "http://h/a \x15 b" is cut to "http://h/a " and keeps the trailing blank. I'll strip again only when a cut actually happened, which keeps the usual path as it is. The existing control-character test gets a second case with a space before \x15 that must yield "http://h/a". Because the message now appears twice, the captured stderr should hold it twice.